The journal benchmark's memory figure for a 100,000-row journal does not reflect what the running client actually keeps. It closes the journal and trims the heap before and after the load, which the client never does. It also runs after the benchmarks, whose earlier loads leave freed heap that a new load quietly reuses. The figure should show the resident growth of a first load, as a person makes it, in a fresh window. We also have no measure of how long the window stops responding while a discipline's click loads a large journal, and that should be reported alongside the step times.

Today `printJournalMemory` runs at the end of `main`, after `benchmark::RunSpecifiedBenchmarks`. It closes the journal and calls `malloc_trim(0)`, then takes `residentKb()`. It runs `disciplineStep(w)`, trims again, and reads `residentKb()` once more. The per-row figure is the difference divided by the row count. Both trims hand free memory back to the system, and the client itself never does that. By the time this runs, the benchmarks have already loaded and freed journals repeatedly, so a load can be served from heap the process already holds. That makes the resident growth look smaller than it is for a real user. `malloc_trim` also ties the benchmark to `<malloc.h>`, which is a glibc-specific header.

I want the number a person would see on their first load. So the memory print moves to the start of `main`, right after `benchmark::Initialize` and before any benchmark has grown the heap. It keeps its own try/catch and the existing "journal memory not measured" message. I drop both trims and the `close()`. I take `before` after `windowOf(100000)` has built the window. The load then goes through the same path a user takes: `SignedInWindow::choose` on `DBLookupComboBox5`, followed by a repaint of `DBGridEh2`'s viewport so the grid's painting is counted too. The row count now comes from `j.recordCount()` after the load. The existing value-size loop over the visible rows stays as the comparison figure. Once the trims are gone, `<malloc.h>` is no longer needed.

The second gap is responsiveness. The step timings say how long a discipline click takes, but not how long the event loop goes without turning. That is what the user actually feels as a frozen window. With the student list now read once per group and semester rather than on every discipline click, it is worth having a number that follows the click itself. I measure it with a `QTimer` set to `Qt::PreciseTimer` at a 5 ms interval. Each tick records the gap since the previous tick, using a `QElapsedTimer` in nanoseconds, and keeps the longest. The click is scheduled with a 50 ms single-shot. It calls `DBLookupComboBox5Click` directly and then requests a viewport update, so the timer is already ticking when the load blocks. `QTest::qWaitFor` waits for the click to finish, with a generous 600000 ms ceiling, and a further `qWait(200)` lets the grid paint and drains whatever the load left queued before the timer stops.

A single run is noisy, so I do three loads on the same 100,000-row window and print the median, with the range from the fastest to the slowest. I reset `last` when each run's timer starts, so the interval before the first tick is not counted as a stall. This measurement goes where the memory print used to be, after the step times, with its own "journal load stall not measured" message on failure.

As for edge cases: if the wait times out, or the journal holds fewer than 100,000 records, the median would describe a load that did not happen. In that case the function throws instead, and `main` reports the error and carries on to reset state as before. Calling the click handler directly, rather than going through `choose`, probably reloads the journal each time even though the same discipline is already selected. That is what I want here: three genuine loads.

This is a benchmark, not a test. What matters is that both prints still run under the offscreen platform and fail loudly rather than silently printing a wrong figure. The behaviour behind the numbers, such as the student list being read once per group and semester, belongs in the window's own tests.